This source file no longer matches the project's formatting rules, and neither do several files that go with it. Running the formatter over it produces a large diff. Some declarations and expressions wrap well before the line limit. Empty constructor bodies take up lines of their own. A long conditional in the sparse-write path is indented in a way that hides its structure.

I want the file, and the declarations that pair with it, to come back from the formatter unchanged. Behaviour must stay exactly the same, because the point is to keep later diffs and reviews free of whitespace noise.

Today the file is laid out by hand or by an older formatter setup. Several statements break early even though they would fit on one line. These include the `stat` fallback in `SourceIdentities` and the constructors of `DeviceTarget` and `StreamTarget`. Empty bodies are written as an opening brace and a closing brace on separate lines: `ExportTarget`'s constructor and the two target constructors. The boolean `ok` in `FileTarget::WriteSparse` hangs its ternary off the `const bool ok = z ?` line. That pushes both arms far to the right and makes the fallback comment hard to place.

The cause is a mismatch between the code and the formatting rules the tree is meant to follow. The other files changing at the same time get the same treatment: aligned trailing comments, one declaration per `struct stat` line, re-wrapped calls, and empty bodies collapsed to `{}`. So this is probably a tree-wide formatter pass, not a local style choice. I mean to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats, and the goal is a tree where the formatter is idempotent.

The one place I read carefully is the `WriteSparse` conditional, because reflowing a long mixed `?:`, `||`, `&&` expression is where a mistake would be expensive. The grouping must stay as it is. When `z` is set, the result is the `fallocate` punch-hole call succeeding, or, failing that, `errno == EOPNOTSUPP` together with a successful `WriteAt` of the zeros. Otherwise it is `WriteAt` succeeding with `done == e - b`. Since only whitespace moves, precedence and short-circuit order are unchanged. `errno` is still tested immediately after `fallocate` fails, before anything else can overwrite it. The comment about file systems that cannot punch still sits directly above the fallback arm. The following `WriteFailed` call still uses `to + b + done` and `e - b - done` as before.

Several other places are pure re-wrapping and carry no risk: the `SourceIdentities` fallback, the constructors, and the `OpenExportTarget` definition. `ExportTarget`'s member initialiser order (`m_io`, `m_path`, `m_kind`) stays as written, so no new reorder warning appears.

The header declaring `OpenExportTarget(const EvaContext&, const std::u16string&, uint64_t, uint64_t)` gets the same reflow, so that declaration and definition look alike. Nothing about the signature changes, so no callers need touching. The other files in the pass are independent of this one; they only need to be formatted with the same settings.

For verification, the property to pin down is that behaviour is identical. The build should succeed without new warnings, and the existing export tests should pass unchanged, especially those that write sparse file targets and fall back to writing zeros when punching is unsupported. Running the formatter a second time over these files should report no changes; a check along those lines in CI would keep the tree from drifting again.